The headless shutdown test fails on systems where SDL is provided by SDL2 through sdl12-compat. There SDL initialization succeeds without a display, and the first error is a window-creation failure instead. The test should accept either startup failure, so it passes on both classic SDL and sdl12-compat setups.

Right now the test expects the log to start with "ERROR: Unable to initialize SDL: ", because it requires find to return position 0. That is how classic SDL fails without a display. Under sdl12-compat, SDL_Init succeeds and the failure moves to window creation. The log then holds "ERROR: SDL+OpenGL resizable window create failed", and the SDL init message may not be at offset 0. So I will look for the first "ERROR: " anywhere in the log. I assert that one exists, then take that line up to its newline. It must either start with the SDL init prefix or equal the window-create message exactly. The init message keeps a prefix match because it carries SDL's own error text after it.

The game's behaviour should be the same on both backends, so I leave the rest of the test alone. The exit status is still 0, the loop still ends right after "Main loop..." with "...Quit game", and the shutdown order stays checked. If the window path actually loads things before failing, the later ordering check would catch it. I'll keep the full log in the failure message so diagnosis stays easy.